When a transaction reply carries a message and then ends with a failure status in its trailers, execute-and-wait treats it as a success. It should fail with the reply's own status. A message that does not decode should still fail Internal, carrying only the reply head as metadata.

Right now execute_transaction decodes executed->message into an ExecuteTransactionResponse. If decoding fails, it returns an Internal rpc error with executed->metadata attached. Otherwise it builds an ExecuteReply from the decoded value and that same merged metadata. The unary reply is being split into head, trailers and an optional failure, with metadata() merging head and trailers. So I need to handle the case where the message arrived but the call ended in a failure.

I follow the order used by the other unary helpers. Decode first, and on a decode error use decode_failure, which attaches only the head whatever the trailers say. If decoding works and executed->failure is set, fail with that status moved out unchanged. Only otherwise build the reply from metadata(). I'm not checking failure before decoding, because then a decode error would be hidden behind the trailer status. The test should cover two cases. A garbled body under a failing reply should come back Internal with the head metadata. A valid body under a failing reply should return the ended status exactly, with kind Rpc and the log showing subscribe, execute, dropped.